When the group titles record cannot be read, the Group titles window opens with empty boxes. Saving from that window then writes all twenty empty titles over the stored ones. Titles the owner never saw get blanked. Only titles actually typed into the window should be written.

Today GroupTitleStore has just the one constructor. It reads the titles from the global prefs database and throws DbError if it cannot. Form2 handles that failure by dropping the store and showing empty boxes. On close it then builds a fresh store, which reads whatever the record holds at that moment, and saves the edited list against it. Blank boxes differ from every stored title, so the save writes them all as blanks. The cause is that the comparison baseline is the record's real contents, not what the window displayed.

I'll add a default constructor holding twenty empty titles and no database. That makes the baseline match what the user saw. save() already writes only the titles that differ, so an unchanged list still returns early without opening anything. When something did change, save() opens the prefs record lazily, and a failure to open throws DbError before any write. The save doc comment should say so.

Form2 can then always keep a store, which removes the null checks in closeStore and Form_Unload.

A test should pin down the following. First, a no-op save on the unread store returns 0. Second, typing only title 3 writes exactly one title and leaves the existing Group01 and Group02 intact.